When the merger fails to write a new zip for a set, the failure it reports for that family only says "can't write the new '<path>.zip'". That leaves the user with no idea why it happened or what to check. The message should suggest the likely causes: the disk may be full, or one of the zips it copies from may be damaged. When an old zip can't be read, the message should explain why that matters, since the new set would keep that zip's other files. The test should expect the fuller wording.

In ZipNewSet, when zipping a set fails, the code records a failure string. If the archive was listed, the string is "can't write the new '<setPath>.zip'". Otherwise it is "can't read '<oldZip>'". It then asks whether to stop, using "Error While Zipping !\n\nDo You Want To Stop Merging Process ?". Both strings name the file but give no cause, and a user reading the failed-family list can't tell what to do next. I'm adding a short reason to each. The write failure gets ": the disk may be full, or a zip it copies from damaged". The read failure gets ", whose other files the new set would keep". The prompt text and the stop/continue logic stay exactly as they are.

In the test file, the zipping-failure test checks outcome.failed against the exact string for pacman. It does this in both the merge run (path1 + "pacman.zip") and the unmerge run (path2 + "pacmanf.zip"). Both expectations need the new suffix. I'll hold the suffix in a local constant kWhy so it is written once and both cases stay in step. The rest of the test remains as is. It still checks that only galaxian is handled, that exactly one message with the unchanged prompt text is shown in the merge run, that the unmerge run stops, and that the old sets are left byte for byte.

This test only covers the write branch through FailForPacman. The read-failure wording probably deserves its own check wherever that path is tested, so I'll look for such tests and update them to the new text.